The test sources put function opening braces on their own line, while the rest of the code keeps them on the signature line. That mismatch makes reviews noisy and fights the formatter. The test files should follow the one brace style the project already uses elsewhere.

In this file, ClientResultCodes and the two ResultCode tests put their opening brace on the line after the signature. The other test files do the same for helpers, fixture SetUp/TearDown overrides and TEST/TEST_F bodies. The likely cause is that the formatter configuration, or how it is applied to the test tree, wraps function braces. I want the attached-brace style, so the fix is to run the formatter over all the test sources together, not to hand-edit one file. Hand edits would drift again on the next format.

Reformatting may also touch a few other spots, such as aligned trailing comments or padding inside brace initializer lists in neighbouring tests. I accept whatever the formatter produces there. No behaviour changes. Test names, assertions, expected strings like "{\"code\":-3}" and the file reads stay the same. A passing test run plus a clean formatter check are what confirm it.